Shred effects are slow on long, thin pictures. When the shredded side is short, every strip has the same length, yet each strip is still added as its own rectangle, so one strip a pixel thick can mean thousands of separate rectangle additions that together cover one plain block. Shredding should draw the same picture it draws today, consume random numbers the same way so later effects are unchanged, and do far less work when neighbouring strips are alike.

Right now `AddShreds` walks across the picture in steps of `t`. For each strip it draws a length `L = Length - jag + random.Next(2 * jag)` and calls `add` once, or twice for modes 3 and 4, with that strip's span from `y` to `y + t + extra`. When `Length` is not less than `along`, `jag` is 0 and every `L` is the same. So a thin `t` over a long `across` makes one `add` call per pixel row, and all of them describe pieces of one rectangle. That cost is the problem.

My plan is to put the per-mode switch into a small lambda that takes a length and a span. The loop then keeps one open run. While the next strip has the same `L`, I stretch the run's end to that strip's `b`. When `L` changes, I flush the run and start a new one, and I flush the last run after the loop. I call `random.Next` exactly once per strip, as now, so the random stream stays the same for everything after this. I prefer this to special-casing `jag == 0`, because it also merges equal neighbours when there is jag, and the code stays in one place.

There is one point I have to check. Each strip reaches `extra` pixels past the next strip's start, so neighbouring strips overlap. A merged run covers the union of those spans, from the first `y` to the last `b`. That matches the old result only if `add` fills, so that painting an area twice looks the same as painting it once. If some adder inverts or accumulates, merging would change the output, so I need to look at the `TAxisAdder` implementations. A test should compare pixels before and after for every mode, with and without jag, including `across % t != 0`. It should check that later random draws are unchanged, and that the no-jag case makes one `add` call per side.